The text rules carry a helper that says whether two file names are the same name ignoring case, the way NTFS decides it. The Linux file layer does not call it. It finds one name under another through its own key. So the tests and the fuzzer check a helper nothing uses, and the two could drift apart unnoticed. I want the library to have one notion of NTFS name sameness: what the Linux build actually does when it looks a name up. The existing cases should hold against that behaviour, and the unused helper should go.

Right now `textrules::SameNtfsName` is declared in the text rules header next to `CompareNtfsNames`. It is described as comparing upper-cased UTF-16 code units, so ß and SS differ. The NtfsNames tests use it for every sameness case, and the fuzzer checks that it is symmetric. When the POSIX file layer decides that a Windows-style name matches an entry on disk, it goes through `plat::posix::NameKey`, probably in posix_internal.h. Two implementations of the same rule exist, and only one matters at run time.

I could make the POSIX layer call `SameNtfsName` instead. But a per-pair predicate does not fit a lookup that wants one key per name to compare or index. Keeping both and testing both would just duplicate things. So I treat the key as the definition. I drop the declaration from the text rules header. In the test file I include the POSIX internal header and add a small static helper that compares `NameKey(a) == NameKey(b)`. That keeps the test bodies readable and makes clear they describe the Linux build's behaviour. Whether this test file is only built where posix_internal.h is available still needs a look. The definition of `SameNtfsName` in the source file also has to go, and nothing else should call it.

Every existing expectation should carry over unchanged, because the key has to reproduce the NTFS rule exactly:
- "Scenery"/"SCENERY", ärger/ÄRGER and ж/Ж match.
- ß against SS does not.
- A trailing space makes "abc" and "abc " differ.
- "a" is not "ä".
- Invalid UTF-8 is taken as 1252, so a lone 0xE4 matches "Ä".
- In the Wine-ordering test, ÿx is found as Ÿx. But µx does not match Μx, ıx does not match Ix, and ςx does not match Σx.

These special-case letters are where a key built from a generic case fold would go wrong. Keeping them as assertions against `NameKey` pins the key to NTFS upper-casing rather than Unicode folding.

The fuzzer's symmetry check for `SameNtfsName` has to go with the function. Equality of two keys is symmetric by construction, so nothing useful is lost. The antisymmetry check on `CompareNtfsNames` stays.

What the tests must pin down is that two names are the same for the Linux build exactly when NTFS would say so. That includes the 1252 fallback for bytes that are not UTF-8 and the letters whose upper case NTFS leaves alone. If the key ever drifts from those cases, the NtfsNames tests should fail rather than a helper nobody calls.